The four places that read a "host:port" address each use their own pattern, and they disagree: the port menu's network dialog, the RFC 2217 serial backend, the rigctl listener and the ft847-sim listen option. The menu only accepts a lowercase "rfc2217://" prefix, while the backend takes any case. Host characters, IPv6 brackets and port limits differ from place to place. So an address can be accepted in one spot and refused in another. I want one set of rules for host and port everywhere, so that whatever the menu accepts and stores, the backend can always open.

Today `PortMenu::networkAddress` trims the text and matches it against its own regular expression. That expression has an optional lowercase `rfc2217://`, then a bracketed IPv6 literal or a name made of letters, digits, dots and hyphens, then a colon and one to five digits. It then rejects port 0 and anything above 65535, and rebuilds `rfc2217://host:port`. `Rfc2217PortBackend::parseAddress` has a similar but separate pattern that is case-insensitive and allows a trailing slash. The rigctl listener and the simulator's `parseListen` use looser host patterns and allow port 0. Nothing ties these together, so a small edit to one pattern quietly breaks the round trip from menu to backend. That drift is the real problem.

I want the host:port grammar and port range check in one shared helper in `serial/hostport.h`. Each caller keeps only what is specific to it. The RFC 2217 backend strips its scheme and optional trailing slash. The rigctl listener decides what a bare port means, both listeners decide what "localhost" means, and they pass `true`, probably to allow port 0 for "any free port". The menu strips a case-insensitive `rfc2217://`, hands the rest to `parseHostPort` with the default (no port 0), and writes its result back through the helper's `text()` form behind a lowercase scheme. Re-serialising through the helper, rather than echoing the user's text, keeps the stored mapping in the shape the backend parses, probably with brackets kept for IPv6. With the old regex gone, the `QRegularExpression` include can go too. While in the file I am also rewrapping a few long lines in the constructor to the formatter's width, which changes no behaviour.

Edge cases to think through: an uppercase or mixed-case scheme, which is now accepted and stored as lowercase. Surrounding whitespace is still trimmed. Bracketed IPv6 with and without the scheme, port 0, ports above 65535, a missing port and an empty host must all be handled. A trailing slash in the dialog depends on what the helper accepts, since the menu does not strip it the way the backend does. That needs a look, so the two paths agree.

A test should pin down that every string `networkAddress` returns is accepted by `Rfc2217PortBackend::parseAddress` and gives back the same host and port. It should also cover that `RFC2217://host:1234` is now taken, and that port 0 is refused in the menu. It should check that the listeners still map "localhost" to 127.0.0.1, and that the rigctl listener still maps a bare port to 127.0.0.1.